Recording the show is too rigid. It captures only the lower-left 640 x 480 pixels of the window, so a larger window loses most of its picture. It always runs at 25 frames a second. The output choices also do not match the file name the user gives. A recording should cover the whole window. It should land in the container its name ends in (.mp4, .mkv, .webm or .avi), with fitting video and audio codecs. Users should be able to record only the letterbox band with --record-band and pick a frame rate with --record-fps. The help and the errors should explain all of this.

This file checks the command-line surface: the help text and a table, kCases, of argument strings. Each case has the exit code and the exact stderr it must produce. Today the help says --record writes into FILE instead of techdemo.avi and nothing more. It lists mjpeg as the default codec. It says --record-seconds records N x 25 frames. Its --start-at text ties frame N to N steps of 0.04 s. The recording tests elsewhere compare each video picture with the lower-left 640 x 480 of the matching PNG frame, so the recorder crops to that corner. Those tests are moving to compare the whole PNG, which means the whole window is what gets recorded.

The help text needs to keep up with the new behaviour. --record now describes the whole window and the container its name ends in: .mp4 with H.264 and AAC, .mkv with H.264 and FLAC, .webm with VP9 and Opus, and .avi with MJPEG and PCM. Since the container now picks the codec, mjpeg can no longer be called the default. libvpx-vp9 joins the example codec list. --record-seconds becomes N seconds of frames rather than a count tied to 25. The --start-at text keeps the 0.04 s steps for 25 frames a second and gives N / rate for other rates.

Two new options need entries. --record-band offers a narrower capture as an explicit choice, limited to the band the show draws in. --record-fps takes 1 to 240 with a default of 25, and it applies to recordings and to --frames alike. Making the crop opt-in, rather than keeping it as the default, matches what the picture tests now expect.

The table should pin down the rejections exactly. 0 and 241 sit just outside the bounds and must both fail with exit code 2 and the same "whole number of frames a second, 1 to 240" message. --record-band on its own must fail with "goes with --record". All three messages end in the usual "see miraveld --help" pointer. Whether the argument parser really rejects non-numeric or fractional rates with that same message still needs a look. The recording tests now also note where each stream's last packet ends, probably to check that sound and picture stay the same length at other rates.